The demo data generator's noise source can only produce its lognormal-style spread factor. Building more varied and realistic demo data needs properly distributed random draws: standard normal values and gamma values for any positive shape, including shapes below one. These should come from the same seeded noise source, so a demo database stays reproducible from one build to the next.

Right now DemoNoise offers Uniform and Factor. Factor approximates a normal variate by summing uniforms and subtracting 6.0, then turns it into a mean-one lognormal multiplier. That is fine for a spread factor, but it has bounded tails and no gamma at all. I want an exact standard normal and a gamma sampler built on the same stream, so everything stays seeded and deterministic. Pulling in a library distribution would need its own engine and would break that. For the normal I use Box–Muller, taking one draw per call and discarding the partner. It is simpler, and keeping no cached state makes the sequence easy to reason about.

Both log(u) and log(Open()) need a value that is never zero. So I map Uniform into a half-open unit interval that excludes 0. I should confirm Uniform's exact range so that 1 − (Uniform() + 1)/2 really lands in (0, 1]. For gamma I use Marsaglia–Tsang with its cheap squeeze test, looping on rejection and whenever v ≤ 0. Shapes below 1 use the standard boost, G(a+1)·U^(1/a). Callers must pass a positive shape, because a shape of zero or less makes no sense here. Tests should check that Open never returns 0, that Normal has mean near 0 and variance near 1, and that Gamma has mean and variance near the shape for values both below and above 1. They should also check that the same seed gives the same draws.